When the bookmarks database file comes from an earlier version, the first start after an update runs a one-time upgrade of the file inside the first read of the listing. Meanwhile the interface just shows "Loading…" for what can be a long while, and afterwards nothing says what happened. A user may think the program has hung. The first frame should say that the database file is being upgraded (once, after an update). Once the listing arrives, the footer should say the upgrade took place, so a slow first start is explained.

Today Model::Init returns only the listing command for the first page. bodyView shows "  Loading…" until loaded_ is set. The upgrade happens deep in the storage layer while that command runs, so the view can't tell a slow upgrade from an ordinary load. Other files give the storage layer an UpgradeNotice hook that the front end sets once. What I need on the view side is a way to receive that signal across threads and turn it into messages.

The listing command blocks until the upgrade is over, so it can't report that an upgrade has started. I'll add a small shared object, UpgradeWatch, guarded by a mutex and a condition_variable. The storage hook calls Started, and the first listing calls ListingDone when it returns. Init then batches two commands. One runs the listing and wraps its result in UpgradedMsg if an upgrade ran. The other blocks in WaitForStart and yields UpgradingMsg if an upgrade started, or an empty message if the listing finished first. That second case is the important edge: without done_, the waiter would never wake on an ordinary start. The watch goes into Env as a shared_ptr, because the command closures outlive the model copies. When Env.Upgrade is null, Init stays exactly as it was.

The Model gains an upgrading_ flag that only affects the pre-load body text. UpgradedMsg clears it, unwraps the inner listing through update, and sets the footer status only if the listing actually loaded, so an error listing isn't topped with a success note. The test should check three things: "Loading…" shows first, the upgrade text appears after Started plus UpgradingMsg, and after Init runs the row is selected with the footer reading "Upgraded the database file to this version".